When no secret store can keep a password, the login dialog still offers "remember password". The user finds out only after logging in, through a warning box shown once per run. The user should see this at the checkbox itself. The box should be unticked and disabled, with a short note beside it explaining why. No message box should appear after login. On the next start, the password field should be empty and the note shown again.

Today DoLogin calls SetAdminUserPassword whenever dialog.m_bRememberPassword is set. If that call fails and m_bToldPasswordNotKept is false, it sets the flag and raises MsgWarning with the kPasswordNotKept string. The user has already chosen to remember the password and learns afterwards that nothing was kept. The login dialog is the better place to tell them, because the credential store can be asked up front whether it answers. With that, the dialog disables and unticks the checkbox and shows its note. So the once-per-run warning, the m_bToldPasswordNotKept member and the constant can all go. A store that answered when the dialog opened could still fail on the write. For that case I keep the call but only send a debug line through OutputDebugString, not a box. Nothing is stored either way. In Windows mode no password is typed, so the note should stay hidden there. I also want to gather a few small accessors in this class. These are name-pair look-ups: the forward one echoes the name only while a flag bit in m_nFlags is set, and the backward one always returns the name. There are also update-mode predicates for modes 0, 1 and 2. Tests should pin down several things. With no store, the box is unticked and disabled, the note is visible, and no message box is asked for. A later start shows an empty password and the note again. With a working store, the password is remembered and no note appears. The look-ups should be checked with the flag bit set and clear, and each update mode should be checked, including an unknown one.